A diagram has no notion of real time. There is no way to say how long one cell lasts, to define timing parameters against the labels on a diagram, or to see a ruler of times or a table of parameters next to the drawing. Users who want to check setup and hold margins have to measure by hand. I want diagrams to carry a time base and timing parameters, with commands to edit them and check them, and view toggles for a time ruler and a parameter table. All of these should be reachable from the menus and described in the command list.

This file holds two tables. kCommands pairs each command id with a status-bar description and a short name. kMainMenu lays out the popups. The Edit popup currently ends after "Edit &Signal Attributes...". The View popup ends after "Adjust Signal Height and Spacing". The new ids already exist: TimeBase through ViewParameterTable, numbered 33340 to 33344. The UiPort gains editTimeBase and editTimingParameters, and the Editor registers the new handlers through registerTimeCommands. What is missing here is the user-facing wiring. Without an entry in kCommands the commands have no description, and without menu items nobody can reach them.

I'll add one descriptive block headed "Time" to kCommands. In the menus I'll place the three editing commands (Time Base..., Timing Parameters..., Check Timing) after a separator at the end of Edit, since they edit the document. The two display toggles (Time Ruler, Parameter Table) go after a separator at the end of View. A separate "Time" popup was an option, but five items don't justify another top-level menu. The ellipses mark which commands open dialogs. The view toggles probably need checkmark state from their handlers, and that is worth confirming. A test should check that every new id has exactly one kCommands entry and appears once in the menu. Another test should trigger each command through the editor, for example checking that TimeBase opens editTimeBase with the current value and that cancelling changes nothing.